When an update finishes installing, the update window only says the new version takes over the next time Pellux starts, and offers just an OK button. Users then have to quit and relaunch Pellux by hand to use it. The window should let them restart Pellux right away, with the option to leave it for later.

Today ControlInterface::Restart arms the relaunch through AppDelegate::armRelaunchAfterQuit and then calls Quit itself. The update window has no route to the app delegate. The installed step shows only m_close labelled "OK". I want a "Restart Pellux" button in UpdateView, made the default, with the close button renamed "Later". The view emits restartRequested, and the controller hides the window and passes it on. AppDelegate connects that signal in applicationDidFinishLaunching.

Rather than copy the arm-then-quit pair into a second caller, I'm putting it into AppDelegate::restart so both paths share it. It quits through a zero-delay QTimer::singleShot instead of calling quit directly. That way a control-interface caller still gets its reply before the event loop stops. ControlInterface keeps calling Quit when there is no delegate. The state() and showButtons lists must include m_restart, because state() reports the visible button texts. A test should check that the installed step lists "Later" and "Restart Pellux", and that Restart still replies before the app quits.